Position statistics have to keep working now that the index stores each game's moves as one row instead of one column per move. Column access is going away, so counting the next moves must read moves through the index's per-game accessors.

There is also a performance problem. A player query on a common position (for example, near the root) visits every matched game and reads its next move, even though few of them belong to that player. The results must stay exactly the same, but this case should cost time in proportion to the smaller of the player's games and the matched games.

Today CountRanges takes a raw pointer from index.Column(n) and finds the end of each run of equal next moves with std::upper_bound over that pointer. MakeStatistic does the same for its ranges. It reads next[x] eagerly for every sorted position in every TRangeMatch and hands it to the take lambda, which may then reject the game because query.Passes fails. Under the new row layout there is no column to point into. A move is read with Move(x, n) and a run end comes from the index's RunEnd(x, hi, n), so both places have to switch to those. In CountRanges this is a direct swap: the loop still walks runs from range.Lo to range.Hi and adds TransformValue(move, inverse) with CountRange and FirstGame over the run.

With rows, reading move n of a game is a separate memory access per game. Reading it for games the query then throws away is pure waste. So I make take accept a callable for the next move and invoke it only after the query passes. The eager form made sense when a column was contiguous, but it does not suit rows. For found.Games the callable just returns game.Next, which is already in hand.

The bigger gain is with criteria.QueryOn and criteria.PlayerOn set. I ask the index for the player's sorted positions with GamesOfPlayer(criteria.PlayerId). When that span is shorter than found.Count(), I walk it and merge it with found.Ranges instead of scanning every range. The merge relies on two things: the positions are ascending, and the ranges come in ascending, non-overlapping order. The first is documented on GamesOfPlayer. The second is probably guaranteed by how the search emits ranges, but it needs a check. For each x I skip ranges whose Hi is at or below x, stop once the ranges run out, and call take only when x is at least Lo. The query check inside take still runs, so the player test is applied as before. Individually matched games in found.Games are still handled separately after either path. The ordinary scan is kept for when the player has at least as many games as there are matches, and for queries without a player.

Tests should check that statistics come out identical whichever path is taken. The cases to cover are: a player with games on both colours, a player whose positions fall before the first range, between ranges, and past the last one, an empty span for an unknown player, and a player whose matching games sit in found.Games rather than in ranges. Next-move counts from CountRanges should also match the old column-based results across symmetries.